The OpenSSL ownership helpers live under core, and each caller supplies its own free routine. This file even keeps a one-line wrapper around X509_free just to build a certificate stack. The helpers should come from one shared header, so call sites stop repeating deleter boilerplate.

This file includes "core/OpensslPtr.h" and defines a local x509Free that only forwards to X509_free. Its sole use is handing &x509Free to the Openssl::Stack<X509> of recipient certificates in cmsEncrypt. The other files in this move, such as the verify code and the certificate code, already switch to "common/OpensslPtr.h". They also drop their custom deleters. Keeping this file on the old path leaves it out of step and could break the build if the old header goes away. So I point the include at common/OpensslPtr.h and pass X509_free straight to the stack constructor, which makes the wrapper pointless.

I am keeping "core/OpensslStack.h" here for now. Whether Stack<X509> will come from the new header still needs a look, because the verify code switches to an X509StackPtr instead. Behaviour should not change. A test should encrypt for RSA and non-RSA recipients and check that the output decrypts. It should also check that a failing readRecipients still frees the certificates already pushed.